Helpers for working with launcher item lists are duplicated. The launcher view controller keeps its own private copies for stripping placeholders and flattening pages. The arranging controller has near-identical versions under other names, plus its own folder-title fallback and folder lookup. The copies can drift apart. They also treat a missing id inconsistently, as a negative index in some places. I want one shared set of these item-list operations that every launcher and arranging file uses, with no change in behaviour.

In the view controller, an anonymous namespace defines `withoutPlaceholders`, which drops items whose id equals `kPlaceholderId`. It also defines `concatenated`, which joins a vector of page lists into one list. `relayoutAndReload` uses `concatenated` to rebuild folder pages from `pages_`. The arranging side has its own `withoutPlaceholderItems`, `isPlaceholderItem`, `makePlaceholder`, `shownTitle`, and a hand-written loop over root pages to find a folder. Two copies of the same placeholder rule is exactly the kind of thing that silently diverges.

I'll move these into a shared layout module under a `layout` namespace and have each file include it with `using namespace layout`. Here that means deleting the local helpers and calling the shared `flatten` in `relayoutAndReload`. The shared flatten has to keep page order and item order, and the shared placeholder filter has to match by id the same way, so folder relayout behaves the same. The shared `indexOfId` will probably return an optional instead of -1, so every caller that checks `< 0` has to switch to testing the optional. Tests should cover these cases. Flatten on empty and multi-page input. Placeholder removal when there are several placeholders. `indexOfId` returning empty for a missing id. Reopening a folder after relayout keeps the same item order.